The PIT-11, PIT-28 and PIT-5 forms are 2007 editions, but a document dated in another year is not clearly refused as a whole, so a declaration for another year could go out computed with 2007 rates and scale. Each form should then show one error that names the edition and its 2007 year, and leave every computed box at 0, with no follow-on messages such as the PIT-5 ledger comparison. The document list should also name the person in full and the period so documents can be told apart. Each form also gets a third printout.

Today the year check on these forms is uneven. PIT-11 and PIT-28 only check that poz. 4 holds a plausible four-digit year: 207 and 1999 are refused on PIT-11 and an empty year on PIT-28, but I can't count on 2026 or 2008 being caught. PIT-5 does refuse a period outside 2007, but its message only says the form computes by the 2007 scale. It does not say the form stops computing, and it says nothing of what happens to boxes filled from the ledger. The danger is a plausible-looking declaration for 2008 or 2026 computed with 2007 rates.

The wanted rule is the same for all three forms. Outside the edition's period the form computes nothing. Every computed box stays 0, and exactly one error names the form, the words "w wydaniu", the year 2007 and the fact that the form computes nothing for another year. PIT-28's message also names its 2007 flat-rate rates, and PIT-5's names its 2007 scale and speaks of a period rather than a year. I would rather stop the computation than merely warn. A warning next to filled-in amounts still lets someone print and file them.

One message means the other checks must stay quiet while the period is wrong. The sharpest case is PIT-5 with the ledger import set, 900=1 and 955=946. Its ledger comparison would otherwise complain that the boxes disagree with the ledger, because the form has computed nothing to compare. So outside its year the form skips that comparison too. The same goes for PIT-28, so its fault table can move from "the list contains this message" to an exact match of the whole error text. That pins down that each single fault in that table yields exactly its own line and nothing cascading from it. The fault tables for PIT-11 and PIT-5 are still checked by their existing loops. I only add the new wrong-year rows there, and reword PIT-5's existing 03-2008 message to the new text.

A cross-form test pins the behaviour down directly. For each form I load its known-good values and confirm there are no errors. I also confirm a chosen set of computed boxes is non-zero. For PIT-11 these are 27, 51, 53 and 54, PIT-28 has a longer list starting 315, 1512, 1501, and PIT-5 has eleven boxes between 21 and 62. Then I change only the period and recalculate, and require exactly one error line naming the edition and 2007, with those same boxes at 0. Checking the boxes are non-zero first matters, since otherwise "stays 0" proves nothing. The test checks the computed boxes only. It does not clear what the user typed.

The document list is the second need. A second test fixes Description(1), (2) and (3). The first is surname then first name in full ("Kowalska Anna", "Żółtowski Jan"). The second is the period ("2007", or "03-2007" for the monthly PIT-5). The third is the payer's full name on PIT-11 and empty on the other two. I still need to look at how each form builds its descriptions now and adjust them to match.

Last, each form's print menu grows from two entries to three. The first two, plain A4 paper and the overprint onto the official form, keep their names and order. The third is probably the values-only template that the office-forms test compares against the `_nadruk.scr` or `_wartosci.scr` script. So the three print tests now expect three scripts, and the menu labels asserted at positions 0 and 1 stay the same.